The helper that redirects absolute machine paths such as /etc/xdg/autostart or /Library/LaunchAgents into a test tree is called "system root". That name is easily confused with system tools and the "system" launch-item scope. It should get a clearer name that says it stands for the whole machine. Behaviour stays unchanged.

The autostart entries test builds a temporary tree, uses a scoped root override so that AutostartEntries::read resolves /etc/xdg/autostart inside it, and then checks that user entries hide system ones and that disabled entries are marked. The only problem is the name. SystemRoot sits next to LaunchItem::Scope::system, the "system" TempTree and the tool runner, and a reader cannot easily tell which "system" is meant. The header and class are being renamed to MachineRoot, with the same resolve and Scoped API.

This test only swaps the include and the scoped guard type. The local variable keeps the name "system" because it still names the system-wide side of the tree. A plain type alias from the old name would keep the confusion, so every caller moves over: autostart_entries, launch_items and the protections, signing, suspicious-path, apps and security fixtures. The existing assertions already cover this and need no change.